Every test file that needs a run's parameters builds them its own way: each defines a private helper that sets the defaults, and some also define their own fixed clock. The copies can drift apart, and the tests say the same thing many times in separate near-identical cases. I want the test files to share one source of start-up and run values and one stopped clock. The calculation-run tests should be tighter and table-driven: refusals and acceptances in one table, elapsed-time cases in a table, and an exact check of the order of drawing. Coverage must not get weaker where it matters.

Right now this file has an anonymous namespace with `startUp(graphMode)`, which calls `SetDefaults` and sets the graph mode, and `fixedClock`, which returns {12, 30}. The axial-field, plot-window and field-slope tests each hold their own version of the same defaults helper. Refusal cases assign radius, length, halfRange and lineCount one field at a time after `startUp`. Once all the tests share a header, `StartValues(graph)` covers the start-up case, `RunValues(graph, radius, length, halfRange, lineCount)` covers a run with chosen values, and `StoppedClock` takes the place of `fixedClock`. The local helpers and the four includes here give way to that one header.

The startup axis test looks at the drawing in pieces today. It checks that the first op is a clear, that there are two lines, that there are 51 circles and one point, and it spot-checks ops[1], ops[3] and ops[54]. It never pins the total, so a stray extra op could slip through. I assert the exact count: clear, two axes, 51 turns of the winding, the point, and 101 curve segments. I also check the kinds at indices 0, 1 and 2, the axis colour, and the point at index 54 with its blue colour. Once the total is exact, the ops[3] circle check adds nothing beyond the circle count, which stays. The separate 640×320 test only reuses the same parameters on another surface, so it can live at the end of this test under its own surface name. It still checks the curve's y values and `p.scaleY`.

Refusal and acceptance are two halves of the same rule, so they belong in one table. I give the long Russian messages names once: region size, line count and window too small. A null reason means the run should draw. For a refused row I keep the strict checks: no ops, `scaleX` left at 42, and no clock read. I count the readings as an int rather than a bool. For an accepted axis row I check the 101 curve segments. The accepted rows are these. The axis graph with zero radius, zero length and an infinite line count. Zero radius with length 1. Radius 0.2 with zero length. The field lines with exactly 200 lines on a 20×10 surface, the boundary just under the 200.5 that is refused. The old double loop also ran radius 0.2 with length 1 and an infinite line count; one axis row with an infinite count still shows that the line count is ignored.

The repeated-runs test only compared the op counts, x1 and y2 on a small surface. It adds little once the op counts and values are pinned, and I let it go.

The caption, the elapsed-seconds arithmetic and the caption a run reports all describe one thing, so they become one test. Elapsed seconds goes into a five-column table: start minute and second, end minute and second, and the expected result. That table keeps the wrap past the hour, {59,58} to {0,3} giving 5, and the full span giving 3599. Each row gets a streamed message so a failure names its case. The RunCaption(3) example repeats RunCaption(0) and RunCaption(1234), so I drop it. The end-to-end check keeps the two readings and `n == 2`.

Elsewhere the same header replaces the private helpers. The field-slope file's `coil` becomes a one-line call with the field-lines graph. The axial-field and plot-window tests turn into value tables in the same style.